The stats window's 保存 writes a new file straight away, without asking. The main window's 保存 first asks before creating a file that does not exist yet. The stats window should ask the same way, so saving behaves the same in every window and a mistyped name never quietly becomes a new file.

Right now StatsWindow::Save calls ChooseFile once with reopen false. It stops on cancel or an empty path, and otherwise writes the bytes with WriteFilesAtomically. It never calls ConfirmCreate. MainWindow::OnSaveTriggered has its own loop: it keeps calling ChooseFile, setting reopen after the first pass, until the path exists or ConfirmCreate agrees. That loop is what brings the player back to the dialog as they left it after they decline. I don't want a second copy of that loop, so I'll move it into one shared AskFileToSave next to SaveDialog and have both windows call it. Each caller then only has to check for nullopt, because the empty-path case is handled inside the helper.

For the stats test, the fake dialog's creates should answer false to the first question about the new table.csv. The test clears reopened and then checks it reads false, then true: a first ChooseFile, a decline, and a reopened dialog. The CSV is still expected in full afterwards, which probably means the fake's later confirmation defaults to yes.